When a page, or a frame it lets in, calls getDisplayMedia, the WebView2 runtime shows its own screen and window picker. WebKitGTK has no screen capture, so the web view should cancel the request before any picker appears, whatever the frame.

Today the view subscribes to a chain of events in subscribe: it refuses external launches and denies every PermissionRequested. Screen capture does not go through that permission path. The runtime raises ScreenCaptureStarting, and since nothing handles it, the picker shows. I will add one more step to the chain that takes ICoreWebView2_27, registers a handler and sets Cancel to TRUE. The step returns E_NOINTERFACE when the runtime does not answer for _27, so an older runtime fails the view the same way the other later-interface refusals do. I take the event from the web view and not from each frame, so frames are covered too; the handler ignores the source frame.

The fake web view has to grow to ICoreWebView2_27. It needs the _19 to _26 stubs, a ScreenCaptureStartingArgs whose Cancel a test can read, and IIDs for the new args and handler types. The test fires the event with user_initiated at both 0 and 1 and expects cancel each time, because a user gesture must not matter. It fires again after view.reset() and still expects a cancel, which pins that the handler stays registered until the controller closes.